The battle layout test for each window size waits on conditions: the dialog screen, the placeholder screen, the battle screen, the lever-wait state, the slot machine at full speed, and the end banner. It should accept a condition that already holds when the wait begins. Today it only accepts a wait that took at least one frame, so a fast transition makes it fail even though the game behaved correctly. A platform host also leaves the battle screen, its lists, the computer player's battle and the skill registry in the game's statics after it ends, so the next test can find them.

Every wait in BattleLooksTest goes through host.framesUntil(predicate, limit), and the test checks the result with ASSERT_GT against 0. I need to confirm exactly what framesUntil returns. Probably it is the number of frames it stepped before the predicate held, 0 when the predicate is already true, and a negative value when the limit runs out. If that is right, "greater than zero" is the wrong test. It passes only when the condition needed at least one frame, so a wait that begins after the state is already reached counts as a failure. What the test should reject is a timeout, not a fast transition. Switching every one of these checks to ASSERT_GE with 0 keeps the timeout failure and stops penalising the case where the state is already there. That covers the SetUp chain and the two waits inside TextsAndBoxesKeepApart.

The state-leak half lives in the support code. forgetGameData today sits with the content-table helpers and only runs from HostContentRelease. A PlatformHost that boots the game and runs a battle never clears game_BattleScreen::instance, levels, upgrades, kinds, the layers, the AiDecision battle or the SkillDef registry. I'll move forgetGameData into the PlatformHost support file and declare it in its header. The table header will include that header, so HostContentRelease keeps calling it unchanged. ~PlatformHost will call it after the delegate is torn down and before game_App::resetState(). The menu screen's parent link and the layouts' occupants get cleared first, so no reference cycle keeps the battle alive.

For tests, the main thing to pin down is that each wait fails only on a timeout, for every window size. It is also worth a check that after one host ends, a fresh host or table finds game_BattleScreen::instance and the registry empty.